Opening the list tab is slow. Every step row on every channel builds its full set of editing widgets up front, and each widget is styled by the style sheet. Fifty steps on four channels comes to thousands of widgets before the tab can appear. The tab should open quickly, while editing, paging and the tests behave as before.

Today the table fills every row with wrapped editing widgets as soon as the rows exist. The existing test finds a cell by calling cellWidget(row, col) and searching it for the child named "cell_wrapped_widget". I plan to keep each row's values in a vector of row structs and to build a row's widgets only when it scrolls into view, on show, resize or scroll, or when cell() is asked for it. The values in the vector must be rounded to three decimals and clamped to the cell's range, so they match what a spin box would have held. Removing a row has to go through the table so the vector stays in step. That is why the channel widget's del_rows needs to call remove_row and no longer call removeRow directly.

The test changes because of this. It should call cell(0, col) and assert that the result is not null, since that call is now what builds the row's widgets. It should then check that the widget's objectName is "cell_wrapped_widget" and that its parentWidget is the wrapper returned by cellWidget. A test of has_widgets on an off-screen row would also be useful.